Checking and rebuilding a whole folder of tables is slow today. Each table is verified, rebuilt and swapped on its own, and every step of its crash-safe swap is made durable by syncing files and directories one at a time, so one table costs about a dozen disk flushes. Who else has a table open is also looked up afresh for every table. I want a way to check and rebuild many tables in one call, several at once, with far fewer flushes. Each table must still end up original or rebuilt after a crash. Results should come back in input order, and cancelling must stop further work cleanly.

Today `verifyThenRebuildAt` handles one table. `prepareRebuild` locates the table, finds its users with `findTableUsers(p.table)`, locks it and reads its description. The rebuild then walks the swap's order of durability: rebuilt files and backups, then the decision, then the swap. Each step is made durable with `syncFile` and `syncDirectory` calls, so on a large set the flushes dominate. Looking up users for each table probably adds another full scan per table.

Running that function on several threads would overlap the work, but each table would still issue its own flushes. Instead I want batches: every table in a batch takes one step, then one `syncfs(2)` barrier makes that step durable for all of them. For that, `FileSystem` needs a `syncFileSystem` method. Every implementation then has to provide it: `ListingCache` forwards it, and the other implementations still need a look. I keep batches at 64 tables, because each member holds its lock and three to five descriptors while its batch runs, and that stays well under the usual limit of 1,024. Reading and writing use up to `jobs` threads. `done` runs on the calling thread, in path order, after each batch.

Who uses the tables becomes a shared snapshot: a new `openFiles` field on `RebuildRequest`, which `findTableUsers` accepts. It is taken once before and once after the rebuilt files are written. A table found in use at the second look is left as it was. When preparation is refused, the table still gets its verdict, and the refusal becomes its rebuild status if the decision wanted a rebuild. If a barrier fails, the tables not yet decided are given up. `structureFrom` makes each table go alone. A set cancel flag stops any new batch from starting. To build the batch runner elsewhere, `PreparedRebuild` and `prepareRebuild` must leave the anonymous namespace for a shared header.

Tests should cut power at each barrier and confirm every table ends up original or rebuilt, with the next call settling it. They should also check that results arrive in path order, that cancelling leaves later tables untouched, and that a table opened between the two lookups is left alone. Counting `syncFileSystem` calls against per-file syncs on a fake file system should show that batching actually happens.